Today each trace carries its own on-screen state: pixel position, height, hover run and edit-drag state, alongside its waveform data. The waveform model should hold only data and its height. Row placement, hit testing and edit drags should move to a separate view-side layout over the trace list. The test fixture for edits has to provide that layout, so the drag tests can keep running against it.

Now the edit fixture holds only a TWaveFormList, the history and the clipboard. Its drag helper pokes at each TWaveForm directly. It sets HitRun, calls DragStart, sets EditIndex on the list, and computes Y from the trace's Top, HighY and LowY before calling the list's EditDragMove and EndEditDrag. With that state moving out of TWaveForm and TWaveFormList into TTraceLayout, the fixture needs its own layout bound to the list. I declare it right after List so it is constructed after the list it refers to, just as TDocument does with Traces.

The helper then goes through Layout.StartDrag, Layout.Row(Index) for Top, HighY and LowY, and the layout's EditDragMove and EndEditDrag. The no-drag case in the history test calls Layout.EndEditDrag too. The tests should still pin down two things. A finished drag leaves the expected runs. An EndEditDrag with no drag in progress adds no history step.